The test for automatic adjustment builds its own workspace over the adjustment document. It re-implements the wiring to the working image, the radio copy, the clone manager and the model word by hand. That duplicates what the real manager does, so the test can drift from production. The test should reuse the real document-backed wiring and override only the view-dependent answers that it fakes.

Right now the test's DocumentWorkspace derives straight from adj::AdjustWorkspace and forwards most calls to the AdjustDocument it holds. WorkingImage and RadioCopy go to the document's images, CloneMan goes to AdjustCloneMan(), and ModelWord returns ModelCode(). Only MainFormEnabled (read from the RecordingProgress view) and AdWindowOpen (always false) are really test-specific. The document forwarding probably matches what the manager does in production, so keeping a copy here means the test exercises its own glue, not the shipped one. If the production mapping changes, for example ModelWord taking the code from somewhere else, this test would keep passing against stale wiring.

So I'll pull the document-backed part into a shared base, adj::AdjustDocumentWorkspace, which takes the document in its constructor. The fixture then derives from it and keeps only view_ and the two UI answers. The include switches to the new header. I'll drop the doc_ member since the base owns that reference. I still need to check that the base leaves MainFormEnabled and AdWindowOpen virtual for override, and that the manager's own workspace uses the same base. The existing tests should pass unchanged, which shows the shared forwarding behaves the same as the hand-written version.